The capabilities test file does not match the project's formatting conventions. The header it tests is included at the bottom of the include block instead of first, on its own, ahead of gtest and the standard headers. A few wrapped expressions and one table of glob cases are also aligned differently from how the formatter lays them out. Running the formatter over the file, or a formatting check in review, therefore reports changes. I want the file brought in line with the formatter's output, with no change to what the tests check, so the formatting check passes cleanly.

The file includes gtest, then algorithm, boost/json/serialize, and set, and only after a blank line includes "config/capabilities.hpp". The formatter's include ordering wants the related header first, in its own group: the file tests the capabilities tables, so that header should open the file. This is also a small check of its own. If the header is included before anything else, it has to compile by itself and cannot depend on gtest or standard headers being pulled in earlier. So I move it to the top and separate it from the rest with a blank line.

The other differences are purely about layout. In the permission set comparison, the continuation line is indented one column too far relative to the open brace. The call that checks a grant without a scope, shell_scope_allows_program with matching_grants("main", "plugin:shell|open"), fits better if it breaks after EXPECT_FALSE( and keeps both arguments on one line. The Case table in GlobPatterns has columns whose widths don't match what the formatter computes. I will take the formatter's layout as it is and not adjust the alignment by hand, because hand edits would just be rewritten on the next formatter run.

Nothing about the behavior changes. Every string literal, expected boolean and assertion stays exactly as it is. That includes the glob cases, such as "main-*" against "main" being false and "*" against "" being true, and the expected permission set. No new test is needed. What matters is that the suite still builds and passes, and that the formatter leaves the file untouched afterward. Other test files may have the same include ordering problem, so they probably need the same treatment.